The keyboard window and the snapshot decode the large panel picture and smooth-scale it on every start, even at the base zoom where the size is always the same. This makes startup slow. At the base zoom, the picture should be available already at the right size.

Today keyboardImage() loads the big Vxpanel picture from the resources, or a blank image of the nominal size if it is missing. The view then smooth-scales it to its pixel size the first time it paints at that size. At the base zoom (1040 wide) that is the same costly work on every start. Scaling at runtime with a cheaper filter would lose quality, so I would rather have the drawing program write a second, pre-scaled PNG beside the full one. The library then gets baseImageSize(), a fixed 1040 by 495, and baseKeyboardImage(), which loads ":/Vxpanel-1040.png" lazily and returns a null image when it is missing. The view uses it only when its size equals the pixels wanted, and otherwise falls back to scaling the large one.

drawpanel links the library but builds without the resources, so it needs a VX_NO_RESOURCES guard around Q_INIT_RESOURCE. It also has to use baseImageSize() for its scaling so both sides agree on the size. The resource list and build files probably need the new PNG and the define. A repaint benchmark should show the warm-up cost, and a test could check that a missing base image falls back to scaling.